The token's card files and the PIN data parsed from them are held in ordinary byte vectors today. When these are released, their contents stay in freed heap memory. The PIN file in particular allows an offline search for the PIN. Card file contents, the parsed PIN data, and bytes decoded from Base64 JSON members should all be wiped when they are released, just as the other secrets already are.

At present CardFiles maps a file number to a std::vector<std::uint8_t>, and DesfireData::pinData is a plain vector as well. ParsePropertyFile and ParseObjects take const vector references. The JSON helpers DecodeBase64 and GetBytes also return plain vectors, so any secret passing through them leaves a copy behind. I'll switch CardFiles, pinData, and those helper return types to the project's SecureBytes from common/secure_bytes.h. The parse functions will take std::span<const std::uint8_t> instead, so they read from any contiguous buffer and make no copy. The header files that ParseObjects reads become a vector of SecureBytes.

Some tests assign CardFiles entries straight into card-image content or a simulated card, and those targets probably still use plain vectors. They will need to copy with assign(begin, end) instead of plain assignment. The secrets-wiping test, which checks that the module frees no PIN, key or plain text, should keep passing when cards are built from the image files this way. That test is the one that should pin the change down.